Keychain results travel through the app as bare integers that borrow another platform's error numbers, even in the Linux Secret Service backend. Names like "interaction not allowed" or "internal component" describe that platform rather than what happened here (a locked keyring, a missing item, a generic failure). Any integer can reach code that expects a status, and switches over it lean on a default branch. I want keychain outcomes expressed as a small, closed set of named results that say what happened, so every backend and caller speaks the same vocabulary and the compiler catches missed cases.

Right now the Secret Service backend turns a GError into a qint32. A SECRET_ERROR of "no such object" becomes itemNotFound. "Is locked" becomes interactionNotAllowed, and any other secret error becomes internalComponent. A cancelled G_IO_ERROR becomes userCanceled, and any other D-Bus or IO error becomes notAvailable. Everything else falls back to internalComponent. statusAfter frees the error and returns that number, or success when there is no error. The values themselves are macOS-style codes such as -25300 and -25308. On Linux they mean nothing, and nothing in the type system stops an arbitrary integer from posing as a status.

I'm replacing the namespace of constants with an enum class that names outcomes: Success, NotFound, Duplicate, Locked, Cancelled, Unavailable, Malformed and Failed. I considered keeping the numbers behind a plain enum, but that still converts silently to int and keeps the platform naming. A scoped enum removes both problems. It also lets switches drop their default branch. The keyringAnswer switch in the lock view then lists every case and falls through to "the keyring failed" only for Failed, so adding a status later produces a warning instead of silently reading as failure. authFailed and unimplemented go away. decode is renamed to Malformed, which the entry key code maps to keyMismatch.

In this file the mapping keeps its shape, and order matters. The cancelled check has to run before the broad G_IO_ERROR test, or a cancel would read as Unavailable. In onSearched the loop starts at NotFound. A locked item sets Locked and the loop moves on. An unlocked item sets Success when dataOf yields data, otherwise Locked, and the loop breaks on success. So a mix of locked and readable items still ends in Success, and only locked items ends in Locked. onFoundForWrite still refuses with Locked rather than storing a second item of the same name beside a locked one. add looks the item up first. Success turns into Duplicate, NotFound proceeds to the store, and anything else is passed through unchanged.

The reply typedefs in the Keychain interface, the fake keychain's failLookups and failAdds, the entry key helpers (failure, problemOf, the add callbacks, the Duplicate retry in addUnderFreeName) and LockView::setKeyProblem all switch to the enum. LockView's initial call now passes Success instead of 0. EntryCryptoError::keychainStatus receives the enum too, and I still need to check whether it formats the value as a number anywhere, since that text would change.

Tests should pin down several things. statusOf on each error domain and code, and in particular that a cancelled IO error yields Cancelled and not Unavailable. A search finding only locked items yields Locked, and finding nothing yields NotFound. add over an existing item answers Duplicate and leaves the item unchanged. The fake keychain's failLookups and failAdds still drive problemOf to keyMissing, keyMismatch or keyringUnavailable as expected.